Several places in the program that rewrite a file "in one step" each build their own QSaveFile logic, and they do it differently. Some open it unbuffered to catch a full disk and others don't. Some set owner-only permissions and others don't. Error wording varies too. In this file, the backup written by New File and the emptied new file go through a plain buffered QSaveFile. A short write there could go unnoticed. I want one consistent whole-file replacement everywhere, with clear error text.

Here `replaceFile` opens a QSaveFile buffered, writes, commits, and reports `errorString()`. Other files carry comments saying a buffered QSaveFile can lose a short-write error at commit and rename a torn file into place. That means this helper, used for the QELAlarm.bak backup and for truncating the newly chosen file in `mnuNewFile_Click`, probably shares that weakness. I could just add `QIODevice::Unbuffered` here, as the ini and copy code do. But that leaves every caller copying the same dance and disagreeing on permissions and messages.

So the shared helper in regularfile.h gets the name `replaceFile`, returning a `FileError` with `fileErrorText` for wording. I rename the local wrapper to `replaceWhole` so it doesn't clash. It keeps the existing "Cannot write %1: %2" message and the bool/error-out contract, so both call sites only change name. The QSaveFile include goes away. Other callers change the same way: record removal, config copy with its owner-only flag, ini writes with a 0600 mode for new files, settings reload, and the property bag. The edge case is the empty QByteArray for the new file, which the shared helper must handle as a zero-length write rather than an error. A test should check that a failed write leaves the old backup intact, and that an empty-file replace succeeds.